Several simulator test fixtures repeat the same setup. Each makes a temporary home and a site folder, skips when the folder cannot be made without root, and sometimes writes and pulls the tables. Copies like these drift apart. One shared setup should serve them all, so each fixture states only what is different about it.

ExchangeSimTest derives from SimTest and overrides SetUp. Its SetUp calls SimTest::SetUp, returns if the test was skipped, and skips with "making a site folder needs root" when site.make() fails. It also declares its own TempHome home and SimSite site members. TablesSimTest does the same and also calls site.writeAndPullTables(). I will move that block into one base class, SimSiteTest, beside SimTest in the support header. Its constructor takes a flag saying whether to pull the tables, and the flag defaults to true, which matches TablesSimTest. ExchangeSimTest never pulled tables, so it passes false from its constructor. Its waitForAnswer helper and its tests still use site through the base.

The members could instead have stayed in each fixture with only the skip logic shared. I will not do that, because the setup needs site, so the data and the SetUp belong together. The order inside SetUp must stay as it is: return early on an inherited skip, and skip before any pull when make() fails. Other SimTest fixtures that copy this pattern probably need the same move, and those still need a look. The existing tests should pin the behaviour. With tables pulled, TablesSimTest must still see them. ExchangeSimTest must start without them. Both must skip, not fail, when the folder cannot be made.